In a fleet upgrade, a device whose hardware revision has no images in the package should be refused before anything is written to it, with the same "failed load file." message a single run gives. That should still hold when several connected devices share that revision. Today each device is handled on its own, and nothing ensures the images are checked before the job starts. The user should not be asked "Ok to update Firmware of your system?" for a device that can only fail. Devices the package does cover must still upgrade, and the run's exit code must still report the failures.

Today SearchAndWork puts the device into upgrade mode, reports "up to date" when there is nothing to do, and otherwise calls StartJob for the requested job. Any check that the package holds images for the device's type and hardware version probably happens inside the job. That would mean each device loads the images itself, and the job may reach its confirmation question first. The existing test covers one device of hardware 1.02 next to one of 1.01. It checks the failure line and that no logic or processor pages reach the 1.02 device, but it says nothing about the prompt or about two devices of the same revision.

I want one check per run for each (DeviceType, hardware version word) pair. The first device of a pair loads and checks the images, and every later device of that pair reuses the stored outcome. A run-wide object held behind a mutex, with a map from the pair to its Outcome, does this and is passed through RunDevice into SearchAndWork. I can't do the check once up front before any search, because a device's hardware version is only known after the search. A separate check on each device would repeat the load on parallel threads and could give different answers for the same pair. Holding the lock across the first check makes other threads wait briefly, which is acceptable for a one-time load.

The check runs only for FirmwareUpgrade, after the up-to-date test and before StartJob. The engine's request has to be set from its settings before CheckFirmwareImages can look at the context. That is fine here because no job is running on that engine yet. On failure the result takes the outcome's code and detail, the message comes from FailureText for FirmwareUpgrade, and output.Message shows it with the Stop icon.

The test should use two devices of hardware 1.02 plus the known 1.01 device and a missing port, and expect exit code 12. It should check that COM1 succeeds and that COM2 and COM3 both report "Firmware upgrade failed: failed load file." Neither COM2 nor COM3 may show "Ok to update Firmware of your system?", which proves the refusal comes before the job asks. The write logs of both refused devices must contain no logic or processor pages, and the known device's memory must hold the logic image.